Posing a mesh tree always builds and returns a fresh vector of part poses. An animation poses thousands of keyframes, so each keyframe pays for a new allocation. Callers that pose many frames in a row should be able to reuse one buffer's storage, with results unchanged.

Right now Pose makes a new std::vector<PartPose> sized to parts.size() on every call. It walks the parts in order, and each one reads its parent's objectT and objectQ from earlier in the same vector, then returns it. For a single pose that is fine. For animation export, where every keyframe is posed, the vector is allocated and freed once per frame. I want an overload that writes into a caller's vector, and the existing signature should become a thin wrapper over it, so there is only one copy of the posing logic and current callers keep working. I can't put a default on objectSpace in the new overload, because out comes after it and has no default.

The overload has to reset the vector to default-constructed PartPose values with assign rather than only resizing it. Leftover values from the previous keyframe, or from a tree with a different part count, must not leak into the fields the loop leaves untouched. assign keeps the capacity, so the allocation is still saved. The header needs the declaration, and the animation loop probably should be switched over to use it. A test should check that posing through a reused vector gives exactly the same results as the returning form, including when the same vector is reused across trees of different sizes.